The message box checks in the UI tests compare the box's button captions against English words such as "OK", "&Yes" and "&No". Those captions come from the system and follow its display language, so on a machine set to another language the tests fail even though the box is correct. The checks should identify buttons independently of language so the tests pass on any system language.

Today the test helper's Box takes the expected buttons as strings. It reads each Button child's text with TextOf and compares the list against those strings. It also checks that the focused control's text equals the first one. The box itself is drawn by the system, which writes its own captions for OK, Yes and No in the user's language, and the test assumes English. What does not change across languages is each button's control ID, which is the answer the box returns: IDOK, IDYES, IDNO. So I'll have Box take a vector of ints, defaulting to IDOK. For each Button child I'll record GetDlgCtrlID, and I'll compare the focus by ID as well.

To keep the caption, message text and optional icon in one flat vector of strings, I'll write each button as "button " plus its ID. A failure then still prints readably. The caption and message text are ours, so they stay as strings. Callers that passed {"&Yes", "&No"}, such as the uninstall test, need to switch to {IDYES, IDNO}. The default {IDOK} covers callers that passed nothing, and any other callers still need a look. The tests should keep pinning the button order and the initial focus on the first button, now by ID.